When the program is started with no applicant file, the fields come back from the settings store exactly as the last run left them. If those values are just what the most recently used applicant file holds, the window still shows only the program's name, and quitting asks whether to save entries that are already saved. The wanted behaviour is that such a file counts as the open one: its name is in the title and quitting asks nothing. Once the fields differ from that file, the title should go back to the program's alone and the entries should count as unsaved.

Today Program::start opens an applicant file only when one is passed. Otherwise nothing ties the restored fields to a file. ApplicantFiles keeps the file it considers open in m_file and the values that file holds in m_inFile. At start-up those describe no file, so the fields compare as unsaved even when they match a file on disk. The store holds the values across runs, and the recent-files list remembers which file was used last, so all the facts needed are already kept.

I plan to add a recogniseLastFile step that Program::start calls when no file is given. It takes the first recent path, reads it with record::readApplicantFile and compares the result with m_record.currentRecord(). Only on an exact match does it set m_inFile and m_file and refresh the title. I prefer this to blindly reopening the last file, because opening would replace what the user left in the fields. Recognising a match changes nothing, so nothing is lost. If the recent list is empty or the file cannot be read, the step does nothing and says nothing, since Open is where unreadable files get explained.

The recent list lives outside the store, so the test fixture has to point XDG_STATE_HOME into its temporary directory to keep runs apart. The test extends the startup case. A second run with no file must show "Tenvoria — lee.tenvoria" and report no unsaved entries. After the store's name field is changed, a third run must show just "Tenvoria" and report unsaved entries.